The catalogue of finding kinds can only be parsed by reading it from a file path. The built-in table is now kept in the same JSON form and compiled in, so that text needs to be parsed directly, with errors naming a fitting source instead of a file path.

Today ReadCatalogueFile reads the file, checks that the text is no larger than 16 MiB, and then parses it in the same function. It expects a top-level object whose "kinds" member is an array. Parse errors and TProblem failures are reported as the path, then the byte offset or the fWhere and fWhat. Because parsing and file reading are tied together, the compiled-in catalogue.json text cannot go through the same checks. I want one parser for both, so a split of this kind is the obvious choice. A second copy of the validation would probably drift from the first.

I will move the parsing into ReadCatalogueText(text, source, kinds, problem). ReadCatalogueFile passes the path as the source, so its messages stay as they are. The header needs a declaration for the new function. The built-in table's caller still needs a look to decide what source name it passes. Tests should cover three cases. Malformed text reports the given source and the byte offset. A missing or non-array "kinds" is rejected. Error text from the file path stays the same.